Insertion types are passed around as bare integers like 11, 12, 13 and 18. Readers must memorise what each number means, and nothing catches a mistyped value. The types should have readable names, and the numbers filed in object records must not change.

Today ObjContext holds insertionType and workingType as plain std::int32_t that defaults to 10. The switches in the record writers and the host-picking code match on literal case labels such as 11, 12, 18, 19, 47 and 48. The shipped-objects test does the same: it checks that the parameter record is missing only for type 13, and that the Tag3DiStr record appears for 11, 12 and 18. I'm moving to a scoped enum with an explicit std::int32_t underlying type. Every enumerator keeps its declared number, because the value is written into xdata, and I name the free slots 40 to 45 so existing switches still list them. A plain enum would slip back into silent conversions. With a scoped one, every write to a record needs an explicit static_cast<int>, which makes the filed number visible on purpose.

Definitions may declare numbers that are not named. Those still have to fall to default branches, so switches keep their defaults. Other callers that compare against integers probably break at compile time and still need a look. The test should state the same facts through the names: no parameter record only for BlockOnly, and the Tag3DiStr record for StraightWallOpening, ArcWallOpening and WallCorner. The written xdata lines read back must also be unchanged.